Restoring a backup today opens each target with create-or-truncate. An existing file at the destination is overwritten, including one that only matches the name by case or by its short 8.3 name on Windows. Restores need a way to open a target that fails whenever anything already stands at the path, and the failure should be reported as a create error.

The Windows TFileStream constructor maps each FileMode to an access, share and disposition triple. Create uses a disposition that truncates whatever is there, so the restore code has no open that refuses an existing file. A separate check with FileExists before opening leaves a gap between the check and the open. I add a mode with CREATE_NEW, read-write access and read sharing. The check and the creation then happen in one call, and it fails on a same-named file in another case or under its 8.3 name. The POSIX side gets O_CREAT|O_EXCL|O_NOFOLLOW for the same mode.

On failure the new mode has to throw EFCreateError like Create, not EFOpenError, so the error condition widens to include it. A test should create a file, then open it with the new mode and expect EFCreateError. It should also try differently cased and short-name paths, and check that a fresh path opens and is writable.